The test helpers that build Bodet and Stramatel console frames (hex decoding, Bodet framing with LRC, and Stramatel frames with fields written at offsets) live privately inside one console test file. Other console tests need the same frames, and copying them would let the encodings drift apart. The helpers should be shared so every console test builds frames the same way.

This test file currently defines hex, bodetFrame and stramatelFrame in its own anonymous scope, right after the fields helper. bodetFrame wraps a message in 0x01, the 7F 02 47 header and ETX, and appends BodetFeed::lrc over the covered bytes, with ETX included in the sum by default. stramatelFrame starts from a blank frame of StramatelFeed::FrameSize spaces, sets byte 0 to 0xF8, byte 1 to the kind and byte 53 to 0x0D, then overlays each field at its offset. Other console tests, probably including ones for the new listen-address setting or for reading the guest's three-digit score off the board, want to feed the same frames. Copying the code would let the two copies drift apart, especially the LRC-with-ETX detail.

So I move these three helpers into a shared tests/console/consoleframes.h and include it here. Their bodies and signatures must stay the same, including the default lrcWithEtx = true, so the existing tests here pass unchanged. daktronicsPacket stays local for now because nothing else needs it yet. The header must bring in whatever declares BodetFeed and StramatelFeed. It also needs inline definitions, or a separate source file, so that two test files including it do not give duplicate symbols at link time.